Tests across the suite that check an error message all repeat the same pattern: a try block, a FAIL() line, and a catch on Error that compares what(). It is noisy, the FAIL messages differ from test to test, and a thrown exception of another type escapes the check. Every "this stops with message X" test should read as one plain assertion with a uniform outcome.

In this file, two tests check error text by hand. The test for a DIASHORAST time that is not HH:MM runs writeFor(school), calls FAIL() with "the run went on", and uses EXPECT_STREQ on error.what() in the catch. HoraAMinutos("9:5") has the same shape, but its FAIL() carries no message. Other test files repeat the pattern with their own wording. Some of them use EXPECT_EQ on std::string(error.what()). The table test searches the message for substrings. The plan is to move all of this into one support helper, test::errorOf, in support/error_of.hpp. It runs a lambda and returns the message as a string, so each test becomes a single EXPECT_EQ against the expected text.

Here I include the header and swap both blocks. The first lambda captures school by reference. The second captures nothing. The expected strings stay exactly as they are, including "':5' no es un valor entero válido", with and without the table, field and slot suffix. The long message also gets joined onto one line. The helper itself needs to report a failure when nothing is thrown, so that case is not lost. It should probably treat a non-Error exception as a failure as well. What these tests pin down is the exact wording for the slot and for the bare conversion.